The single-instance tests overlap. One acquires a fresh name and checks that a second instance can ask it to raise. Another takes over a stale socket name and then checks the same raise request. Only the first also checks that garbage on the socket is ignored. I want one test that covers takeover, a valid raise and garbage rejection, so the suite has less overlap and still guards all three.

Right now `secondInstanceRaisesTheFirst` creates a `TSingleInstance` on "pelko-test-a", acquires it and spies on `raiseRequested`. It expects exactly one signal after `AskToRaise`. Then it opens a raw `QLocalSocket`, writes 200 'x' bytes, waits 50 ms and checks the count is still one. `staleNameIsTakenOver` builds a stale socket with `MakeStaleSocket` and checks that acquiring it finishes under 1500 ms. It then does the same spy and `AskToRaise` check. The fresh-name path is mostly a subset of the takeover path, since both end with a listening instance that answers a raise. So the first test adds little apart from the noise check.

I'll keep the takeover test and move the noise check into it, connecting to "pelko-test-stale". I won't go the other way and drop the stale test, because the takeover and its time bound are the harder behaviour. The order matters. The valid request must come first so the count is exactly one. After the garbage and the 50 ms wait, the same assertion has to hold, which pins down that a malformed message never counts as a request. I also need to check that nothing else uses "pelko-test-a". In the widget tests the `TItemCombo` test and its include are going too, probably because that combo is no longer part of the project. That still needs a look.